The robot table's queries still pass operators, IN lists and sort orders as raw strings: an operator word, a comma-joined id string, an order text like "id desc". The query layer now takes typed conditions and orderings, so this file should use them too, consistently with the other models.

In this file, kRobots declares its order as the text "id desc". ToTell and UpdateromKnow filter with Where(column, "in", ids), which hands the comma-joined ids string straight to the builder. The other models and the shared resource helpers are moving to typed forms. Those are Cond::In over a list of values, Op constants for comparisons, and an order made of column and Dir pairs. ReadPage already takes an Ordering, so the string order here probably no longer fits the Table field. I switch kRobots.order to {{"id", Dir::kDesc}}.

For the IN filters, I split ids on commas with utils::Split and pass the pieces to Cond::In, as resource::Del and AnyIn do. Each id then becomes its own value rather than a fragment of raw text. I still need to check how Split and Cond::In handle edge cases, such as an empty ids string or stray blanks between commas. A test should pin down that ToTell returns exactly the listed robots for the business. It should also check that UpdateromKnow touches only rows whose business_knowledge_id is in the list, including the case of a single id.